When a lens flare filter takes over analysis from an earlier one that has none or only part of it, it keeps its own old median and light sources, so a stale analysis can survive. Adoption should mirror what the earlier filter actually holds.

Today LensFlareFilter::adopt_analysis returns false right away unless the earlier filter has both sources and settings.cached_median. In that case it touches nothing, so whatever this filter cached before stays in place. adopt_image_measures has the same gap: it only assigns adopted_median_ when the earlier median exists. I want both to take the earlier state as it is. The median is copied even when it is empty. The sources are moved out with std::exchange, which also leaves the earlier filter empty and replaces the separate move-then-reset. The return value then reports whether both the sources and the median arrived.

There is a partial case to note. If the earlier filter has sources but no median, its sources are still taken and the call returns false. That is probably fine if the earlier filter is being discarded, but I should check the callers. The same pattern applies to the other filters. Tests should cover three cases. An empty earlier filter clears a previously cached median and sources and returns false. A complete one transfers both and empties the earlier filter's sources.